After a second analysis run, an open report window keeps showing the previous run's output. Nothing reloads it. Whenever a run finishes, the results and report windows should show that run's files, so nobody reads stale output as current. A window whose file no longer exists should close.

Right now RunAnalysisClick only calls ViewResultsClick, and only when the outcome is Computed or NotPerformed and the result file exists. An open report window is never touched, so it keeps the old text. A results window opened earlier is also left stale when the run ends any other way. I'll move this into one helper that runs after every run. It shows results when the run produced them or when that window is already open. It closes the results window if its file is gone. It reloads an open report window, or closes it if the output file is missing or fails to load.

ViewReportClick needs a fix too. It deletes a freshly created window when loading fails, and that delete-on-failure pattern is fragile. I'll hold the new window in a unique_ptr until loading succeeds, then release it to the sub-window, which owns it. The test should run twice with the report open. It should check that the same report window remains and that both windows show the second run's message.